When nothing changes on screen for a long time, for example a still desktop or a paused take, the recording output writes nothing. Fragments of the movie are cut only when packets arrive. If the recording process is killed during a long still stretch, the whole stretch is lost from the file, along with roughly the last second of frames before it. The output should keep the file current through quiet periods. It should repeat the last picture at a steady interval while no frame comes, keep frames in order, and report how many repeats it made.

Right now the Core in the recording output only encodes when a frame is handed over. Each frame's pts is its tick offset from sessionStart. Any frame whose pts is not after lastPts counts as droppedUnusable and is thrown away. After the last frame nothing reaches the muxer until the next frame or streamDidStop. Since fragments are cut as packets arrive, a killed process loses the still stretch and the tail before it. The fix is to feed the encoder something during silence: the last converted picture again.

The trigger has to come from the encoding thread itself, because encoder state belongs there. I'm giving EncodingThread a whenQuiet(quiet, job) hook. Its loop does a wait_for with the quiet interval instead of an unbounded wait. On timeout it runs the job outside the lock and then loops again, so the job fires again after each further quiet interval. A separate timer thread would have to post into the queue and could compete with frames for the capacity of 8, which seems worse. The constructor takes a repeatAfter duration that defaults to kRepeatAfter (one second). Zero turns repeats off, and tests with made-up timestamps need that.

repeatLastPicture returns early in several cases: when abandoned, finished or failed, or when nothing has been written yet (lastPts < 0). It also returns when fewer than repeatTicks have passed since lastPts by the real clock. This guard matters because the thread may wake as "quiet" shortly after a frame that was written late. Otherwise it encodes the already-converted picture through encodeConverted. It places the repeat a quarter second in the past, clamped to at least lastPts + 1. That is so a frame grabbed just before the repeat but handed over after it usually still lands in order.

That race still needs handling. If a real frame's pts ends up at or before a repeat's pts, dropping it would lose genuine content. So I track lastWasRepeat. When the previous write was a repeat, an out-of-order frame gets lastPts + 1 instead of being dropped. When the previous write was a real frame, the old drop rule stays. Both paths reset or set the flag only after a successful encode. An encode error still goes through fail(), so the failure path is unchanged.

Bookkeeping needs a new repeated counter in Core, in Counts and in the final log line, which becomes "{} frames written, {} repeats; dropped ...". The header comment should explain the behaviour and its cost: each repeat is a re-encode, and keyframes still follow the 2 s rule. The test fixture's helper builds outputs directly with repeats off. The killed-take test probably needs a still-stretch variant, and the writer helper it drives needs a look for that.

A test should use the factory's default output with real times. It writes five frames, waits until at least two repeats are in, then sends one late frame and stops. It should check these things. Written is 6. The decoded frame count is 6 plus repeats. Every repeat shows frame 4's picture. Pts values strictly increase. The last frame sits at its real time, and the one before it is earlier. Counting distinct pictures should give exactly six changes, which shows the repeats add no visible change.